The Pimlet and Orvalon effects each carry their own copy of the same host-facing parameter logic. Both admit and clamp incoming host values, apply them, and notify the bank and editor. Both read values back, falling back to the current program for slots the engine does not keep. Both destructors close the editor and write back the meter preferences. The copies differ only in small engine-specific details and can drift apart. This shared behaviour should live in one place. Each engine should keep only what is its own, and what the host sees must stay unchanged.

Today Pimlet::setParameter runs admittedValue on the host value and returns early if nothing is admitted. It then stores the value when PimletParameterTable::isStored says so, mapping OverIndicator through pimlet_mapping::overIndicatorValue, and finally calls parameterApplied. getParameter returns the stored value. For unnamed slots below kNumParams it returns the current program's value, and otherwise 0. The destructor closes the editor and gathers six values from VuIntegration through KnobMode. It passes them to storeMeterPreferences with false, because Pimlet offers no knob-mode setting. Orvalon does the same, with its own table lookup, channel selector and true.

Both engines already derive from the common effect base that drives their signal paths, so that base is the natural home for this logic. I plan to have it own setParameter and getParameter. It calls two pure virtual hooks: applyParameter takes an already admitted value, and engineValue returns an optional that is empty for slots the engine keeps no value of. It also gets a protected closeEditorAndStorePreferences(bool) that engine destructors call first, while their parts still exist. It reads the preferences back through getParameter rather than from each engine's named fields. This relies on the meter preferences sitting at indices that MeterPreferences::parameterIndex computes from numParams. I should check that those indices really match Pimlet's VuIntegration…KnobMode values.

For Pimlet, applyParameter keeps only the isStored check and the over-indicator mapping, and engineValue returns nullopt for unstored slots. The header moves both methods into the private section, and the includes for MeterPreferences and NormalisedValue are no longer needed here. Tests should pin several behaviours. A non-finite host value must change nothing. OverIndicator must read back mapped. An unnamed slot must return the program's value, and an index outside the range must return 0. Destruction must store preferences without overwriting the stored knob mode.